When the test window driver runs under the xcb platform and asks for a window to be activated, it quietly waits up to ten seconds. Then it carries on even if the window manager never made the window active. The tests that follow fail in confusing ways. The driver should report a clear failure saying that activation never happened.

Today the activation helper in WindowDriver calls QApplication::setActiveWindow and settles. On xcb only, it then starts a QElapsedTimer and spins processEvents in 20 ms slices until w->isActiveWindow() is true or 10000 ms have passed. If the timeout is reached, nothing records it. The helper settles again and returns, so a later keyboard-driven step fails far from the real cause. I want the timeout to become an assertion with a message naming the window manager as the cause.

QTest::qWaitFor already does this predicate-with-timeout loop. I can wrap it in EXPECT_TRUE with the same 10000 ms limit and a streamed explanation. That drops the hand-rolled loop and the QElapsedTimer include. I prefer EXPECT over ASSERT because a helper that returns void works either way, and letting the test continue still shows any failures that follow. Non-xcb platforms still return early without waiting.